The test files break themselves into parts with dashed banner comments such as "--- Targa ---", "--- BMP ---", "--- PNG ---" and "--- JPEG ---". These banners repeat what the test names already say (TgaReader, BmpReader, PngReader) and go out of date when tests move around. They should go, so the tests read as plain code grouped by name.

In this image-reader test file, dashed section banners sit between groups. One stands above the Targa fixtures (Tga24BottomUp), one above the BMP run-length palette kRlePalette, one before the PNG tests, and one before the JPEG fixture comment. Every test already names its format through its suite (TgaReader, BmpReader, PngReader), and each fixture has a descriptive comment of its own. So the banners add nothing, and they become noise once someone reorders the file. The same kind of banners appear in the raster-state tests (fog, stencil, depth bias, wire cylinder) and the skin mesh tests ("morph meshes"), so I remove them there too, for one consistent style.

I considered turning the banners into namespaces or separate files. That would be real restructuring for a purely cosmetic goal. Deleting the comment and the blank line that goes with it is enough. I only have to keep exactly one blank line between the neighbouring blocks, so no descriptive comment merges into code. No behaviour changes, so no new test is needed. The suite simply has to build and pass as before.